When the runner itself is told to end, the program it started can outlive it. This happens when a service manager or kill sends SIGTERM, when the terminal closes and sends SIGHUP, or when the console window closes on Windows. Today only two CTRL+Cs or the deadline make the runner end its child. Any other end leaves the child running as an orphan and the series unfinished.

The wanted outcome is that each of these requests ends the running child at once, the same way a second CTRL+C does. A request that was ignored, as with nohup, should keep being ignored.

Right now `overdue(child)` is what decides whether a child is ended rather than waited for. It is true after two interrupts or once the deadline has passed. Both `readFromChild` and `waitForChild` consult it. `noteInterrupts` catches SIGINT only, and does so unless it was ignored. Nothing observes SIGTERM, SIGHUP or the console closing, so the runner just dies and its child is left running.

My plan is to record the first end request in an atomic and have the predicate also check that atomic. Because it now covers more than lateness, I'm renaming it `mustEnd`. The existing stop path then does the work: CTRL+C or CTRL+BREAK first, and after the grace period the end for good. I also want a public `endRequested()` that returns which request came (terminate, hangUp or consoleClosed), so the caller can report why the series stopped. That caller still needs a look to make sure it shows this.

On POSIX, catching each signal should mirror the SIGINT logic: leave it alone if it is SIG_IGN, and unblock it in case a parent handed it down blocked. Windows is the tricky part. The system kills us a few seconds after the console handler returns, so waiting for the main loop to notice is too slow. The handler itself has to end the child's job. That means it needs the running job and process handles under a mutex, taking turns with the main thread that uses and closes them.

Tests should pin down several things. SIGTERM mid-run ends the child and the runner reports it. SIGHUP under nohup changes nothing. Only the first request is kept.